The Explorer, the widget-free model of the program, builds and owns its own connection to the QuorC engine. To do that it needs the starter, the application folder and the engine path. So the model cannot be given an engine made elsewhere, and every test or window has to pass in start-up details. The Explorer should take an engine that already exists and only listen to it. Its headers should also follow the new split between domain code and i/o code.

Today `useEngine(EngineStarter&, appFolder, engine)` deletes any earlier `EngineClient` and builds a new one with `this` as parent. It then connects started, progress, reading and finished. That ties the model to how the engine process is launched and where it lives. I want `useEngine` to take a reference to an abstract `Engine` and keep a non-owning pointer to it. MainWindow will own the `EngineClient` through a `unique_ptr` and pass `*engine` in. It is declared before `model`, so it outlives the Explorer. Since the Explorer no longer owns the engine, I can't delete it on a second call. Instead I disconnect the old engine from `this` and then rewire. The signals stay the same, only reached through `Engine::`.

The includes move too. The pure pieces (juliaview, limits, marks, orbit, overlays, palette, selection) go under `domain/`. The engine, places and run go under `io/`. The Explorer source file's other headers and MainWindow's need the same moves, and other users of those headers still need a look. The explorer test should build the `EngineClient` itself from the counting starter and hand it over. It should still check that nothing is offered before the start and that only one run happens at a time.